When the agent cannot open a serial port, only the log learns why. A client that asks sees a bare error. Clients should be told the cause: missing, denied (with the group to join), busy, and so on. The scripted test device must be able to report such a reason.

OpenResult now carries a `why` of agentlink::PortFields next to the log text. The Qt factory fills it from openFailureCause. AgentCore probably sends it first to clients that asked for texts, before error 1. The scripted FakeDevice in the test factory can refuse an open with `openError`, but it returns only that string. The core therefore never gets fields to pass on, and no test can check the reason a client receives. I will add a `why` member to FakeDevice and return it as the third element when `openError` is non-empty. A successful open keeps returning a link and an empty error, so `why` there takes its default.

I am keeping `why` separate and not deriving fields from the error string. In the real factory the two are built separately, and tests should control exactly what the client sees. Tests should pin down two cases. First, a client that asked for describe texts gets the cause fields, such as "cause" denied with "group", ahead of error 1. Second, a client that did not ask gets only the error.